Writing the output raster to a device such as /dev/null makes the program hang for ever when the file is closed. Sending output to /dev/null is useful for benchmarking and dry runs, so it should finish normally. Writing to regular files should keep using multithreaded compression.

Right now `create_output` always sets GDAL's `NUM_THREADS` creation option to `std::max(1, compression_threads)`, together with DEFLATE compression and `PREDICTOR` 3. When the path is a device like /dev/null, what GDAL writes cannot be read back. With several compression threads in play, GDAL ends up waiting at close for something that never arrives, so the process hangs. I won't try to fix GDAL's worker logic. The simplest dependable answer is to compress on the writing thread whenever the target is not a regular file, because the single-thread path does not take part in that wait.

Before creating the dataset I'll call `VSIStatL` on the path. If the stat succeeds and `VSI_ISREG` is false, I set the thread count to 1. A path that doesn't exist yet fails the stat, so a normal new output file keeps its configured thread count, and so does an existing regular file that gets overwritten. One case I'm unsure of is a directory or pipe; it would also get single-threaded compression, which does no harm. A test should write to /dev/null with several threads and confirm it finishes, and should also confirm that regular-file output still gets the requested `NUM_THREADS`.